Every benchmark program repeats the same scaffolding. Each one registers its cases with Google Benchmark in milliseconds with five repetitions, defines its own console reporter that keeps the median CPU time of each case, and then prints its "figure" and "ratio" lines with hand-written printf formats and zero-guards. The copies can drift apart, and a new benchmark needs the whole block pasted in again. I want one shared way to run the cases and collect their medians, and one shared way to print figures and ratios. The output that the goal checks read should stay unchanged.

Right now main registers three functions (Crudo, Recordset, RecordsetRecorrido) through a local table. Each gets kMillisecond, Repetitions(5) and ReportAggregatesOnly(true). The program runs them through a local Captura reporter, which forwards each run to ConsoleReporter and records GetAdjustedCPUTime for every aggregate named "median", keyed by function_name. It then prints six "figure" lines and two "ratio ... goal" lines by hand. The other benchmark, the one with the tree window, carries a near-identical Captura and the same registration loop. That duplication is what I'm removing.

I'll put the shared pieces in a small header, bench/Medianas.h. One part is a function, bench::Medianas, that takes argc, argv, a list of name/function pairs, and a clock choice. It does the registration, Initialize, the capturing run and Shutdown, and it returns the map of median times. The other two parts print the lines: bench::Figura takes a name, a value, a unit and an optional precision, and bench::Razon takes a name, a numerator, a denominator and a goal. I make the clock an explicit argument, bench::Reloj::Cpu, and don't hard-code CPU time. The comment in this file explains why CPU time was picked: other work on the machine moves single runs and wall-clock times. A later benchmark that needs wall time can then ask for it without forking the helper again. Both callers here pass Cpu, so the measured quantity stays the same.

Another option was to keep Captura local and share only the printing. But the registration settings and the median capture are the part most likely to drift between copies, so I'm moving them all into one place. I keep the capture comment's reasoning close to the clock choice in the shared code.

The output format has to stay exactly as it is, because whatever parses these lines depends on it. Figures print with one decimal by default. MiB values need two decimals, which is why Figura takes a precision argument and I pass 2 for raw_data_size, peak memory and heap held. Ratios print with two decimals followed by "goal" and the goal value. The old recordset_open_vs_raw ratio guarded against crudo being zero and printed 0.0 in that case, so Razon has to keep that guard for a non-positive denominator. The peak-memory ratio had no guard, but its denominator is the raw data size, which is nonzero whenever the data loaded. With the guard applied uniformly, the tree benchmark's division by the constant 300.0 behaves the same as before. I need to check whether the goal value in the ratio line was printed with %g-like formatting. The old text was literal "goal 1.5" and "goal 2.0", so Razon must reproduce "2.0" and not "2".

Other details to keep: a name missing from the map still reads as 0.0 through operator[]. argc and argv still go to benchmark::Initialize, so command-line filters keep working. I also compute bytes once as a double and reuse it for raw_data_size and the ratio.

For testing, I'd run both binaries and diff the figure and ratio lines against a run before the change. The names, units, decimal counts and goal text must match. I'd also check that a zero denominator prints 0.00, and that a --benchmark_filter excluding one case still leaves the others reported.